The poker machine test file has grown past what we want to maintain. Several cases are tied to exact screen coordinates of buttons, to precise count-up step totals, or to which asset paths get tried. Any layout or tuning change breaks them even when the game still behaves correctly. I want the file trimmed to the core flows: dealing, holding and drawing against the pay table; leaving with a hand out; and settling the credits. The suite should still guard real poker behaviour, but stop failing on cosmetic or tuning adjustments. It is part of a wider tidy-up of the machine and app tests.

Right now the poker test file has a set of end-to-end cases alongside several narrow ones. KeysAndButtonsKeepToTheirStates drives JacksOrBetter through clicks at hard-coded pixel positions such as 559 + 10, 465 + 10 and 331 + 10, 427 + 10, plus key presses for bet one and bet max. It then checks meters, coinsBet, coinsPlayed and handOut after each step. NothingIsDealtWithoutCredits repeats the deal attempts with zero credits. CoinValueChangeReturnsCreditsAndMovesUp clicks the coin value button and walks denominationTable to check the wrap from the largest to the smallest value. StepsOfTheCountUp pins exact step counts of countUpStep, such as 21 for a win of 25 and 20 + 16 + 90 + 1 for 1003. PayingHandShowsTheWinnerAndTheNextDealErasesIt checks that a royal flush on DoublePremium tries to load ../gfx/poker/winner.png and a losing hand does not.

The problem is what these tests are coupled to, not whether they are right. The click tests break whenever a button moves on the layout. The count-up test breaks whenever someone tunes how fast a win counts up, even if paid still equals the win. The winner test depends on the asset path and on the loader's bookkeeping. These are brittle checks on presentation and pacing. They make the file expensive to keep green without adding much over the flows that remain.

I am removing these five cases outright rather than rewriting them. Rewriting them to look up buttons by name, as the derby tests do with press and buttonNamed, is tempting. But it would still leave a lot of state-by-state assertions that mostly restate the deal and settle tests. The same trimming is happening in the sibling test files: several derby cases are dropped, the app probe screen is simplified, and the stats tests are condensed. Dropping the poker cases keeps this file in step with those.

What stays has to keep carrying the weight. DealHoldDrawAndSettleByTheTable still covers the normal round. LeavingWithAHandOutLosesThatHand covers the escape path, where the five coins on the glass are lost and spinslost is recorded. SettleCountsUpRecordsPaysAndCapsTheCredits still checks that credits cap at INT_MAX. That cap is the overflow edge the count-up test partly guarded from the other side. The bounded-time guarantee for huge wins, which StepsOfTheCountUp checked with steps(INT_MAX), will no longer be pinned directly. The settle test probably exercises it only indirectly, so I accept that loss knowingly.

After cutting, I need to check which helpers in the fixture lose their last caller. Candidates are keyEvent, typeMoney, click, clearLoadedAssets and assetTried, along with the std::max and std::min use that pulled in algorithm headers. An unused static helper in an anonymous namespace may trigger warnings. Includes for vector or algorithm may become dead. Whatever other tests still call I leave alone. The settle test keeps its closing delete m, so its cleanup is unchanged.

For verification, the remaining poker tests must still build and pass on their own. No fixture state such as currentPlayer money or the machine record should leak between them now that their order and neighbours change. If any of the removed behaviours resurfaces as a bug, the right place to add a guard is one of the surviving flow tests. It should assert on game state such as credits, handOut and coinsPlayed, not on pixel positions or exact count-up step totals.